When a tag is saved, the choice between leaving the file alone, patching bytes in place and rewriting the whole file is made deep inside the platform commit code. It is spread across the edit's shape, an empty-ranges check and a fallback when an in-place write declines. Callers cannot know beforehand which path a save will take, and the two platform versions have to repeat the same logic. The choice should be made once, before committing, and commit should simply carry it out. Both platform versions should behave the same.

Today both versions of `commit` take the `Edit` and a vector of `Range`s. They return early when `edit.keepsShape()` holds and the ranges are empty. When the shape is kept they call `writeInPlace`, whose result is optional: a value is returned as it is, and no value falls through to the full rewrite beside the old file. So the path is only known after `writeInPlace` has run, and the rule lives twice.

I want `commit` to receive a plan with a kind and the ranges. A kind of nothing returns true. A kind of in place returns whatever `writeInPlace` gives, with no fallback. Anything else goes on to the existing rewrite path, which still checks `st_nlink > 1` first. That puts the early exit and the in-place case on one switch instead of pairing a shape test with a range test and a fallback. It also means `writeInPlace` should return a plain bool. The reasons it used to decline, probably a length or layout mismatch, now have to be caught where the plan is built. I still need to look at that code so no case that used to fall back ends up going in place and failing. The rest of the rewrite path stays as it is, and each platform keeps its own sync callback for `writeInPlace`.

Along with this, `Edit` changes shape. The new tag bytes become a stored `tag` field and `oldTagSize` becomes a method, so both `fill` functions need updating for the offsets and the read-back checks. Every other caller of `commit`, `tag()` and `oldTagSize` needs the same update. Tests should check that a nothing-plan never touches the file. An in-place plan should report the write's own result and must not rewrite. A full plan should still refuse multiply-linked files, and it should produce the same bytes at `tagAt` and `newBack` as before.